The clock reader misses clocks whose cyan ink is laid thinly or only briefly over a coloured background. Examples are a blend that is about a third ink over purple, or a hairline stroke blurred into red. The current ink score marks those pixels as zero, so no text line is found and the clock goes unread. Even a faint shift toward the clock's cyan should count as partial ink, scaled by how far the pixel has moved from its surroundings toward that colour. This would let such frames yield readings instead of too few or none.

Today `InkScore` is a per-pixel measure: min(blue, green) minus red, clamped at zero. It ignores the surroundings. On purple or red, a pixel that is part ink still has red high enough that the difference is zero or negative, so the stroke disappears. The searched variants in `ReadClocks` run over that same score, so they cannot bring it back. I want a second score that is relative to the neighbourhood. I blur the image with a box of `kBackgroundBlockPx` scaled by `DetectionReduction` and forced odd. That gives the colour around each pixel. I then measure how far the pixel has moved from it along the direction toward the ink colour. Full ink over any background at least `kMinInkContrast` from the ink then scores 240, the same scale as `InkScore`. A one-third blend scores roughly a third of that.

There are two edge cases. The first is a background that is already close to cyan, where the direction toward ink is tiny and noise would be amplified. I floor the normaliser at `kMinInkContrast`, so such pixels can never reach full score. The second is changes that are not toward cyan at all, such as dark text on white, which has a large component along the white-to-cyan direction. I subtract half of the sideways component (`kAsidePenalty`). This cuts those pixels down, though it may not zero them. The result is saturated into 8 bits, so negatives clamp to zero.

I keep this as a fallback rather than replacing `InkScore`, because the existing path already works on ordinary frames. `ReadClocks` always groups when the variants add lines. Only when fewer than two clocks result does it run `FindTextLines` and `GroupIntoClocks` on the new score. It keeps whichever set has more clocks. The header needs a declaration. I should check that the one-argument `FindTextLines` overload behaves as I expect. Tests should check that full ink scores 240, that a flat background scores 0, that a partial blend on purple scores in proportion, and that a blurred-into-red clock is read through the fallback.